When I print the copy I am previewing, it goes to the template's printer but ignores the template's stored print settings, the copies and the sides. A normal run honours them. So a previewed certificate meant to print twice on both sides comes out once and single-sided. Printing a previewed copy should use the template's copies and sides, just as a run does.

Right now CopyPrinter::print has the office thread draw the saved copy. It then submits the PDF to printJobs with only the job printer and the title. No job options go with it, so the print system probably falls back to one single-sided copy. That holds whatever the user set for the template. A run reads those settings per template, so the two paths disagree. The fix is to look up the options stored for the template with TemplatePrintOptions built on m_.settings, keyed by m_.binding.templatePath(). Then I pass them as a further argument to submit. I need to check that PrintJobQueue::submit takes an options argument and hands it to the platform job the same way the run path does. I'd rather read the stored options through the same helper than copy fields across by hand, so preview and run can't drift apart. If a template has nothing stored, forTemplate should probably return defaults, so behaviour without saved options stays as it is. I should confirm that.

In the test ThePreviewedCopyIsPrintedAsItIsOnTheTemplatesPrinter, I store options on the template path before printing: two copies, two-sided long edge. I assert the store succeeds. Then I check that the first recorded job carries exactly those options, next to the existing checks on printer, title, switches and status. Using non-default values means the test fails if the options are dropped.